Profile extraction in the analysis layer still takes the pixel spacing and MA-line count as raw edit-box text, so text parsing belongs to the computation and its tests have to feed it strings. It also names its text output after the window memo it happens to fill. I want the extraction step to take plain numbers and to describe its output by what it is: a position/value listing plus chart points. Cut, halving and listing behaviour, and the division failures, must not change. Reading the window's text belongs with the window.

Today `ExtractProfile` takes `pixelSpacingText` and `maLineText` as string views. It runs `CutFlatEnds`, then gets the spacing from `SampleSpacingFromTexts`, then calls `HalveProfile` and `ExtractionListing`. The result is an `ExtractionOutput` whose text part is called `memoLines`, with comments about MemoPRF and Series1. So an analysis routine knows about edit-box strings and about the widgets that show its result. The tests for it are full of "0.1" and "17" literals, and one of them checks a text-parse failure. Those failures have nothing to do with cutting or halving a profile.

My plan is to change the signature to take `long double pixelSpacing` and `long double maLines` and to call the numeric `SampleSpacing` directly. I also rename `memoLines` to `listing` and rewrite the struct comments in terms of the listing and the profile chart. `ExtractionListing` keeps building the same "position TAB value" strings through `FloatToStr` and `IntToStr`; only the field name changes. I could leave a text-taking overload beside the numeric one. Instead I move text handling to the window side. `ButtonExtractClick` will call a text-reading wrapper and fill MemoPRF from `out.listing`. The SWC path gets the same treatment, and its result field moves from `memoLines` to `listing` as well. The new `app/window_numbers.h` include in the form is probably where those wrappers live. It still needs a look to confirm that the wrapper parses exactly as `SampleSpacingFromTexts` did, including the surrounding whitespace it used to accept.

The order of operations has to stay the same. The cuts come first, so a spacing failure leaves the cuts in place and leaves `sampleSpacing` untouched. With numbers instead of text, the only spacing failures left in this layer are arithmetic ones. Those are division by zero ("0 による浮動小数点数除算"), 0/0 ("不正な浮動小数点数演算命令") and overflow. The "'x' は浮動小数点数ではありません" case can no longer reach `ExtractProfile`. The parse failures now belong to whatever tests cover the window-side parsing, and I need to check that they are covered there. One detail: tests pass `17` and `0` as ints, and they convert to `long double` implicitly, which is fine. Passing `0.1L` keeps the spacing equal to `0.1L / 17.0L` narrowed to double. The existing `SampleSpacing` test states that this is what the text "0.1" used to give, so `kSpacing` and the expected listing strings should not move.

In the tests, every `ExtractProfile(*state, "0.1", "17")` becomes `ExtractProfile(*state, 0.1L, 17)`, and `memoLines` becomes `listing`. The failure-ordering test needs a rework. I drop the non-numeric case and use `maLines` of 0 in its place. It should check that the profile is already cut to {120, 150, 120} and that `sampleSpacing` is still 0.5. That covers what the second block used to check through `profileCount` being 3, so I remove that block. The sample-spacing tests next to the smoothing tests move from `SampleSpacingFromTexts` to `SampleSpacing` with the same three arithmetic failures. They also lose the whitespace and empty-string parse cases.

While editing I sort the includes so that "failure_text.h" comes before "test_support.h". I also wrap the long `FailureText` expectation lines, so the formatting matches the rest of the file.

The tests should pin down four things. The cut results are unchanged. The spacing is exactly `kSpacing`, doubled once per halving down to at most 2048 samples. The listing strings are unchanged, for example "0.00588235294117647\t150". And a zero MA-line count fails only after the cuts are applied, with the spacing left as it was. Those checks show that moving the parsing out changed nothing about extraction itself.